When a file named on the command line fails to open, the message always says it "does not exist", even when the real cause is something else, such as permissions. Next to the system's stated reason, that wording can contradict it. The message should instead state only that the file could not be opened.

The text table pairs kIdsFileDoesNotExist with "The file \"%s\" does not exist." and a hint to give the path of a valid audio file. The wording claims a cause it does not know. The file can fail to open for other reasons, and when the reason is reported beside this text, the two can clash, for example "does not exist" next to "Permission denied". I want wording that is true whatever the cause. That means "could not be opened", with a short comment on why the generic wording was chosen.

I am keeping the identifier kIdsFileDoesNotExist rather than renaming it. Callers elsewhere probably reference it, and a rename would spread the change for little gain. I still need to look at how that text is combined with the system reason, and whether any test compares the old string exactly. A test should pin the new text for this id, and should confirm that the %s placeholder is still substituted.